When the program is asked to close, whether by its close button or by a system signal, online requests to the tax service take no notice of it. A new request can still start after the close has begun, and a slow download holds up the close until the network answers or times out. The client should send nothing new once closing has started, and should drop reads quickly, with no error shown. Anything that changes data on the server must still run to its answer, because the caller has to store what comes back.

Today TRESTRequest::Execute always builds the handle and calls curl_easy_perform, and it returns only when libcurl finishes. Nothing in the request checks the program's closing state. A request started from a handler that is being unwound, or one stuck on a slow server, therefore keeps the program alive. Its failure can also surface as an ordinary error report while the program is ending. The program's closing state and EAbandon now live in CProgramState.h, so I can include that header here and use CloseAsked() and EAbandon without reaching into the framework layer.

Execute will throw EAbandon before it connects if CloseAsked() is already true. For GET requests I turn progress reporting on and install a transfer-info callback that returns non-zero once closing is asked. libcurl calls it at least once a second, so a read stops soon after the close. A CURLE_ABORTED_BY_CALLBACK result then becomes EAbandon rather than an error message. I would not abort every method this way. A POST or PUT that has already reached HMRC may have changed something, such as spending an authorisation code, and dropping its answer would lose tokens or a receipt. Non-GET requests therefore run to completion inside a TChangingRequest scope, which probably tells the close machinery that a changing request is in progress. How that scope relates to the close deadline still needs a look.

Callers must cope with EAbandon. The OAuth dialog is one, and it now stores the token pair before rethrowing. Tests should check four things. Execute throws EAbandon with no connection when closing was already asked. A GET in progress ends with EAbandon, not an error, soon after closing is asked. A POST still returns its answer. Abort codes on non-GET requests still go through the normal error path.